The conversion code and its tests still use the cryptic romanized names inherited from the drawing formats: entity records like TEntMoji and TEntSunpo, lists like MojiList, SunpoList and BlockDefList, and headers called jwwunit/jwsunit. The four conversion switches are stored as integers, where 0 means off, and are reached through a 1-to-4 index operator. Newcomers have to learn a private vocabulary just to read a report test. I want plain English names for the records, lists and headers, and true booleans for the switches. Conversion results and report contents must not change.

This report test builds the rows it expects from the body model and compares them with the CSV that "convert --dry-run --report" writes. To do that it reads the entity records directly. Row takes a TEntAttr. ModelRows picks TEntMoji and TEntSunpo out of the model's entity variants. CompareDocuments walks MojiList, SunpoList and BlockDefList, plus each definition's own MojiList and SunpoList. MakeSpacingsNegative reaches into a TEntSunpo to get at its embedded text. The switches come in as a ConvertOptions, and the text-type table rows are expected only when ZeroTypeSpacing != 0. All of this works. The trouble is that the vocabulary (Moji for text, Sunpo for dimension, Sen, Enko and Ten for line, arc and point) hides what the code is doing.

The switches have a second problem. They are int32_t fields with an operator[] that maps 1..4 onto the fields, and its default branch silently returns the fourth switch. The only reason for the integers is the "0 off, anything else on" convention. In the shared records header I will make the four fields plain bools. I will also replace the index operator with a fixed, ordered table of member pointers, so the settings keys and dialog order still have one place to look. That is better than keeping operator[] over bools, because nothing can then ask for index 0 or 5 and quietly get the wrong switch.

The records get plain English names: Text, Dimension, Line, Arc, Point, EntityAttributes. The lists become TextList, DimensionList, LineList, ArcList, PointList and BlockInsertList, and the definitions become BlockDefinitionList. The headers become jwwdocument and jwsdocument. One catch is that Dimension has a member called Text whose type is also Text, and one called Line of type Line. Inside the struct those member declarations need the plm:: qualifier. Uses like s->Text.Spacing and s->Text.Text in this test read the same as before. The test also names a local pointer type Text while reading m->Text, the string member, and those do not clash.

In this file the edit is mechanical: new includes, new type names in the signatures and lambdas, and new list names. The one real change in meaning is the switch check. With a bool, options.ZeroTypeSpacing on its own is the condition, and it means the same as the old != 0 test. The row strings stay the same: "main list", "dimension", "block definition", "block definition dimension" and "text-type table". Layer, group, type-class and spacing formatting are also untouched, so the expected CSV does not move.

Other places need the same rename. These include the shared records header and the old jwwunit source, where the operator[] bodies go away. The jww body test's ExpectListMatches switch over list kinds and its block-definition check also need it. OptionsFromBits in the test support code probably has to build bools now, and the settings and dialog code that indexed switches 1..4 still needs a look so it goes through the ordered table. The entity kind enum members are renamed to match the records as well.

No new test is needed, because the existing ones are the guard. RowsAreExactlyTheValuesEachSwitchCombinationChanges runs all 16 switch combinations and should produce the same rows as before. CompareDocuments checks real drawings that have their spacings forced negative. The jww body tests compare the loaded lists byte-for-byte against the model. If all of these pass without their expectations changing, the renaming has not altered behaviour. It would also be worth checking that the old "nonzero means on" path reads the stored settings the same way once the switches are bools.